When a second alarm reaches a desk while the first is still open, the window keeps only one alarm. A test alarm after a real one takes over the title, colours and text, and the real alarm's origin line is lost. Alarms that arrive close together from different senders must all stay visible. Each one needs its own origin line, its own answer button and its own close button. Real alarms should come first, and closing everything at once should be possible. Separately, the answers line says "1 kommen bereits", which should read "1 kommt bereits".

Today the alarm window has a single origin label, a single alarm text and a single answers line. It also has one answer button and one close button. Whatever `alarm_zeigen` brings replaces what was there. The window test spells this out: after a real alarm is answered, a test alarm arrives. Then `herkunft_setzen` for the earlier `nummer` leaves the origin hidden, and the window switches to "PROBEALARM" on the blue ground. Only the newest alarm can be answered. An alarm that was still open is simply gone from the screen.

What I want instead is for the window to hold a list of alarms, one below the other, on its blinking ground. Each entry has its own divider, origin line, text, answers line and buttons. I am building that as a scroll area with one entry per open alarm, each entry made the same way. The other way the code suggests is to keep one label and join the texts into it. That would leave no place for a second origin line. It also gives no way for a click to name which sender it answers. A scroll area also copes with more alarms than fit on the screen, because the window already grows only as far as the screen allows.

Ordering matters. A real alarm stays first even when a test alarm comes after it. The title, colours and the first `alarmtext` label stay with the real alarm. The test alarm's text sits below it. With two alarms, the shared answer button hides and each entry's `alarmAntwortButton` takes over. The main close button reads "Alle schließen". When the real alarm is closed through its own `alarmSchliessenButton`, only the test alarm is left. The window then takes on its colours and title, and the shared "Empfangen" button comes back.

In the window test, the test-alarm scenario changes accordingly. After the test alarm the test should check these things:
- The title is still "BORL XQV GmbH" and the first label still holds the real text.
- The shared answer button is hidden, and the close button reads "Alle schließen".
- A second `alarmtext` with the test text sits at or below the bottom of the first.
- After its origin is set, the test alarm's own button reads "Empfangen" and the answered real alarm's button is disabled.
- Clicking the second button adds `probe` to the answer route after `nummer`.
- Closing the first alarm leaves one alarm, blue with white text, titled "PROBEALARM", with the label and button showing the test alarm.

Two existing tests assumed each `alarm_zeigen` replaces the previous alarm. The window-state test loops over maximized, minimized and full screen, and shows a second alarm to check the shape holds. Now the alarms would pile up and change the layout being measured. So I close with `schliessen_geklickt` before each alarm. The blink test counts how often the text is laid out. The first layout can make the list's scroll bar appear, and that triggers one more layout pass later. I run `processEvents` before taking the count, so blinking alone is what gets measured.

The answers line is also wrong in the singular, so the expected "1 kommen bereits: Lager" becomes "1 kommt bereits: Lager". The place that builds that line needs the same fix, and so do the feedback tests and the screenshot program. The screenshot program should probably gain a picture of two alarms at once.